The configuration window ignores a file named on its command line. Opening a .cfg file through a file manager's "Open with", or starting the program with a path, shows an empty window. Today the only ways to load a file are the Load action and dropping it on the window. The program should load the named file at startup, the way Load does, and `--help` should list the argument.

Today readCommandLine builds a QCommandLineParser with only the language option and lets it answer --help and --version. It keeps the raw argv bytes in `arguments` so the language value can be reported exactly, but it returns nothing. Any file path therefore reaches nobody. I want readCommandLine to return an optional path and main to pass it to the window. I will declare a FILE positional argument so --help describes it. I will not take the path from QCommandLineParser::positionalArguments(), because that goes through QString. The existing comment already warns that Qt turns a byte like \xFF into U+FFFD, and a filename with such bytes would then fail to open. So I will get the path from the raw `arguments` through a fileArgument helper. That helper still needs writing and must skip options, including the value after --lang. Only the first file counts, which matches what "Open with" passes.

The loading should happen after the first paint, so any error message appears over a visible window. SetupWindow needs a public load method that forwards to FileActions::loadFile, the same path a dropped file takes. Tests should check that an option value is not taken as a file, that non-UTF-8 bytes survive, that a second file is ignored, and that no argument gives an empty optional.